Each plugin builder in the plugin-spec generator fills in its URI, display name, LV2 class and comment by hand. The reverse delay's "Delay" range override is also written out twice, once in the single-class path and once for the stereo reverse delay. This is a refactor with no behaviour change: I want that repeated setup to live in one place, so every plugin gets its URI prefix the same way and the two reverse delay variants keep the same delay range. The generated specs must stay exactly as they are now.

Today every builder (singleClass, reverseDelayStereo, tapDelayStereo, compressor, drums) starts by default-constructing a PluginSpec and then sets four fields one by one. The uri is always std::string(kUriPrefix) plus a suffix, and name, lv2Class and comment are given directly. In singleClass these come from the class description: the suffix is d.name, the name is "Quorvani " plus d.name, the class comes from lv2Class(d), and the comment is d.summary. The other builders pass literals or add text to d.summary. Separately, the "ReverseDelay" branch of singleClass and the reverseDelayStereo builder both look up the "Delay" port with findPort and set its minimum to (float)kFrame / kDescribedRate and its maximum to kReverseSeconds. The two copies are identical.

The problem is duplication, not a bug. Five copies of the header setup and two copies of the range tweak mean that a change to the URI scheme, or to the reverse delay's range, has to be made everywhere. It is easy to miss one, and the stereo variant could end up with a different delay range from the mono one.

I'll add a small factory, newPlugin, that takes the URI suffix, name, LV2 class and comment and returns a PluginSpec with the prefix applied. Each builder then starts with a single initialisation and keeps setting extra, midi and units itself. I'm limiting the factory to those four fields because they are the only ones every builder sets. Adding extra or midi to the signature would push default arguments onto callers that don't need them. I'm also not building the "Quorvani " prefix into the helper, even though every name starts with it. singleClass builds the name from d.name while the others use literals such as "Quorvani ReverseDelay Stereo", so taking the full name keeps each call site readable and the output identical. For the delay range I'll pull the two copies into reverseDelayRange(PluginSpec&), placed after findPort so it can use it. Its comment says the range runs from one frame up to the memory reserved at instantiate.

One edge case is that findPort can return nullptr, and reverseDelayRange dereferences the result without a check, just as the inline code does now. Both callers call it right after addUnitPorts with the ReverseDelay description, so the "Delay" port should be there. I'm keeping the current behaviour rather than adding error handling in a refactor. Ordering matters too: the range has to be set after addUnitPorts and before finish, because finish probably reads the port bounds. Both call sites keep that order. In reverseDelayStereo the comment is still d.summary plus ", two channels", and in compressor it is still d.summary plus ", with a peak detector of its own". Both pass a std::string to the const reference parameter, so the text does not change.

Nothing else should need to change. The helper is local to this file, and PluginSpec keeps its layout. The fields the helper does not set stay default-initialised, as they were when the spec was default-constructed.

The right test is a golden comparison of the generated output before and after. For every plugin, the URI, name, class and comment should match. The mono and stereo ReverseDelay "Delay" ports should both show the frame-length minimum and the kReverseSeconds maximum. The generated LV2 turtle, or whatever the generator writes, should be byte-identical.